The default simulated CAN bus puts a plain module node on node 10, the Motor Module. That node answers SDOs from its SROM tables but behaves like no motor at all. The detection module needs a motor that actually vibrates, with a sync counter and measured amplitude and frequency, for the VSM path to be exercised end to end in the host simulation. We want node 10 on the default bus to be an emulated motor that the host can reach. The other default modules should stay as they are.

Right now the DefaultCanBus constructor walks a fixed list of four defaults: Base on 2, VSM on 8, Motor on 10 and Oven on 12. For each one it builds a ModuleNodeConfig and loads that node's .srom file only when a file name is given, the folder is non-empty and the file exists. It then attaches each node to the bus as it creates it. The motor is just another generic ModuleNode, so nothing on the bus produces the motion the detection side reads through IVsmMotorLink.

I'll take the motor out of that list and build it as a sim::EmulatedMotor with its own config on node 10. It still gets motor.srom, so I pull the SROM-loading condition into a small lambda that both paths share. That keeps the existence check identical and returns empty tables when there is no file. I'm choosing a separate construction over adding a "kind" field to the Default struct because the motor's config type differs from ModuleNodeConfig. I keep a raw motor_ pointer so the host can drive or inspect it, which probably means adding a member and accessor in the header.

Ordering matters. The nodes should power up in node order, so I insert the motor at index 2, between VSM (8) and Oven (12), and attach every node only after the vector is complete. The pointer stays valid because the unique_ptr only moves into the vector. A test should pin down that node 10 answers as an emulated motor, that the order of node ids is 2, 8, 10, 12, and that a missing motor.srom or an empty folder still gives empty tables.